When the update server answers a file request with an error page or a redirect whose body never ends, the download of that file never finishes. The bodies of relocations and error pages have no bound today, so each transport keeps reading them. Such a reply should instead fail the file with its status in the one log line about it, and the rest of the update should still arrive. Where the transport follows redirects, the redirect should be followed and the moved file installed. A hostile or broken server must not be able to stall an update this way.

Today THttpCli bounds only the body that Get hands over. BodyLimit returns MaxBodySize for that body and -1 for a relocation's or an error page's, and WriteBody passes everything through when there is no bound. In the libcurl-based transport, OnWrite returns the full count for any body that comes before the final header, which drops it unread for as long as the server sends. So a 503 or a 302 with an endless body is read forever. The per-file failure that the hostile-server tests expect (exit code 1, the installed plain.dat kept, CurVersion staying at "1.2.0") never happens for these two faults.

I want one bound for these side bodies, the same in every client. Once it is reached, the client keeps what came, ends the reply as if its body had ended and drops the connection. I would not reuse MaxBodySize for them. That value is meant for the file: the test lists plain.dat with its 6000 bytes. An error page running past it would fail as "body too large", and the status, which is the real cause, would be lost. Ending the document instead lets the 503 or 302 reach the caller as the reason. The connection has to close because the rest of the body is still in flight. In THttpCli, SideBody replaces BodyLimit. When a side body runs over, WriteBody logs the cut, sets FCloseReq and finishes the document. The announced-length check in EndOfHeader then applies only to bodies that are not side bodies. In the libcurl path, OnWrite counts the dropped bytes and aborts the write past the bound. HttpSendRequest must not treat that abort as a transport error when a cut discard caused it.

The two transports differ on redirects. The framework's client, socket type 0, does not follow the relocation for this request, so the redirect ends as a failure carrying "302]". The other transport follows it, fetches plain.dat?moved and installs plain2, and the update finishes at "1.3.0" with exit code 0. The test therefore needs a per-case flag saying the fault is a redirect, and it combines that flag with the socket type to know which outcome to expect.

The log check needs loosening. The transports phrase the status differently, as "StatusCode:[503]" in one and "status 503]" in the other. So I match a line that contains "plain.dat]" and the cause, not one that starts with the exact "Download failed: FileName:[" prefix, and I use "503]" and "302]" as the causes. The reply-parser fuzzer's invariants also have to allow an error page cut at the side bound. Such a page is complete with fewer bytes than announced, but never with more stored than that bound.

The test should pin down, for each transport, the exit code and exactly one log line naming plain.dat with its cause, or none when the redirect is followed. It should also check which plain.dat ends up installed and that no .part file is left in Data. Finally, it should confirm that bin/app.dll still arrives and that CurVersion matches the outcome.